Points in time are formatted in two places today. The logger writes clock readings with milliseconds and the store mapper writes cut-offs, each with its own helper. The result writer reaches into the logger just to format the run's start and end. We want a single shared way to write UTC times in ISO 8601 with a trailing Z, so that log lines, mapper notes and the run summary agree.

Right now CHostLogger::FormatTime takes a std::timespec. It runs gmtime_r and prints the date and time with milliseconds and a Z. CStoreMapper::FormatTime takes a boost ptime and appends Z to to_iso_extended_string. CResultWriter includes CHostLogger only to call its FormatTime for the run's start and end, and COldLogsMapper uses the mapper's version for its cut-off arguments. The header I am editing already says it holds how the host writes sizes, seconds and the removal sentence, and that stores, mappers and the report include it. Times belong there too. I add two Time overloads, one for timespec and one for ptime, and move both bodies over unchanged. That keeps the output identical. A clock reading keeps its three-decimal milliseconds. A cut-off gets no fraction when it is whole and boost's fraction when it is not.

Merging the two into one format would change existing output, so I keep both overloads. The header now needs ctime and boost's ptime.hpp. The implementation needs boost's formatter headers. The old FormatTime declarations and definitions come out. CHostLogger, CResultWriter and COldLogsMapper switch to the new overloads, and CResultWriter stops including CHostLogger. The logger test should check the timespec overload on the epoch plus 5 ms and on a value with 999999999 ns, which must truncate to .999. It would also be worth a test for the ptime overload, both with a whole second and with a fraction.